When the window sends a burst of error reports, only the oldest ones are kept today. About a thousand wait in line for the single worker that stores them. Any report past that is answered with "command `registrar_erro` could not be started: Resource temporarily unavailable" and dropped. So the newest reports, usually the ones that matter, are lost, and the window gets an error instead of the usual null answer. A burst should instead keep the newest reports, as many as the pending queue holds and in order, and answer every call normally. A separate need: a flood of ordinary commands while work is held up must stay bounded in threads, and every call must still get an answer. Calls the runtime cannot take should get a clear busy error.

Today `registrar_erro` runs on its own `shell::Runtime` with one worker and `fila_maxima = kRelatosEmEspera`, which is 1024. When that line is full the runtime refuses the call, and the window sees the "could not be started" error. The existing test only checks that all 1100 calls are answered, at least 1025 with ok and the rest with the "could not be started" error, and that threads stay under 32. That pins down the wrong thing: the reports that survive are the first ones, and the latest are thrown away.

The cause is that the runtime's bounded queue rejects at the tail. The report queue's own file keeps only a fixed number of entries, `relato::kMaximoDeRelatos`, and drops older ones as soon as newer ones are stored. Keeping a longer line than that only does work whose result is later discarded. So I tie `kRelatosEmEspera` to `kMaximoDeRelatos` and make the line drop at the head. A new report that finds the line full pushes out the oldest waiting one.

I don't want to bend the shared runtime's queue semantics for this. Instead I keep a small waiting structure of my own, a mutex-guarded deque of invocations plus a flag saying whether a worker is serving it. When an invocation is pushed out, it still has to be answered the way a stored one would be. I answer it through a variant of the command that reads the state and the `relato` argument exactly as `registrar_erro` does but stores nothing. A malformed report therefore still gets its argument error, and a good one gets null. The worker is started only when none is serving. If it can't be started, everything waiting is answered through that same non-storing path, so no call is left unanswered. I'm pulling the `relato` requirement into one `kRelato` constant so both paths read the argument identically.

The commands in general share a runtime with a bound. A call that finds it at its bounds should be answered with `invalid_argument` and the runtime's busy message (`shell::kOcupado`). The dispatcher's header comment needs to say this, and to describe the new line behaviour for reports.

On tests: I'll factor a helper that sends from its own thread while reading every answer, so neither pipe fills. The report test sends 3000 reports with distinct `motivo` values. It checks that every answer is null, that threads stay under 32, and that the pending-reports file holds exactly the last 500 motivos in order. That 500 should match `kMaximoDeRelatos`, which I'll confirm.

The second test opens a database, which leaves exactly one lock file under the cache's locks folder. The test takes an exclusive flock on that file so every `escrever_celula` hangs, then sends 100 000 writes. A final `atualizar_contexto` goes last, and its answer comes at once because the runtime is full. That answer means everything before it has been handed in. At that moment I sample the thread count, expecting under 64 workers plus 32 of the program's own, then release the lock and drain the rest. Every answer must be either ok or exactly the busy error once its `origem` is stripped, with both kinds present and the total equal to the number of calls. The 64-worker figure is my assumption about the shared runtime's maximum, and it still needs a check against its options.